Layers whose destination rectangle differs in size from their picture always take the slow plain drawing path in the layer scene's Render, even when the picture is all-or-nothing and the fast kernels could draw it. The common case is a bay without a car, which shows the marker squeezed into the car rectangle. That makes ordinary frames slower than they need to be. These resized layers should go through the fast path as well. The pixels must stay exactly what the plain path produces today, and the work of resizing should not be repeated on every frame.

Right now, for each layer in a band, Render looks up the prepared form of its picture. It calls DrawPrepared only when that prepared picture exists, is AllOrNothing, and has exactly the width and height of layer.Location. Every other layer falls through to DrawPlain with the source Image, its Mode and the Location. So a picture drawn into a rectangle of a different size never uses the kernels, even though nothing about it, apart from the size, stops them.

My plan is to resample such a picture once, at the target size, and prepare the result like any other picture. To stay identical to DrawPlain, the resampling has to match the way DrawPlain samples. I'll use nearest-neighbour sampling with integer scaling, source x = x·Width/w, done in 64-bit to avoid overflow. I'm inferring that this matches DrawPlain, so I need to check it against DrawPlain before relying on it.

The resampled result goes into a cache on Impl keyed by picture pointer, width and height, using the same Cached record that the existing preparation cache uses. A cached entry is valid only while the source's Pixels data pointer, Width, Height and Mode are unchanged, which mirrors how the existing cache decides an entry is stale. I'll put all of this behind a small helper that returns the picture to draw, or null when DrawPlain must handle it. That way Render loses its inline condition and simply branches on the helper's result.

A few edge cases need care. A picture that is not AllOrNothing, or has no prepared form, still goes to DrawPlain. An empty or negative rectangle also goes to DrawPlain. So does any target larger than 1<<20 pixels, so that a huge stretch cannot allocate a large buffer. When the size already matches, the existing prepared picture is returned directly, with no copy. The cache grows by one entry per distinct picture and size pair, and stale entries are overwritten in place rather than removed. That should be fine for a fixed set of bay sizes, but it is worth keeping in mind.

Tests should render a layer whose Location is smaller than its picture, and one whose Location is larger, and compare the output pixel for pixel against DrawPlain for the same layer. They should also confirm that changing the picture's pixels between two frames is picked up rather than served from a stale cache entry.